Lua scripts in this build still can't use the curl asset class or the global `downFileAsync` function, so games can't start downloads from script. Both should be available. `cc.CurlAsset` should be registered in its numbered place among the script services, and `downFileAsync` in its place in the host-function table. The registration-order test should match, because scripts and other modules depend on that fixed order.

`registerCustomLuaModules` jumps from the socket classes straight to `registerQrNodeClass` and `registerAudioRecorderClass`. Step 6 (CurlAsset) is skipped. Item 10 of the host functions is only a comment next to the `unZipAsync` note. I'll register the CurlAsset class ahead of QrNode and register `downFileAsync` right after `cleanImageByte`. That keeps the order the numbered comments describe, instead of appending both at the end. The ordering test in `ModuleRegistration` needs the same update. I'm also listing QrNode and `captureScreenWithArea`, since step 9 registers both and the expected sequence should show every step in order.

Downloads report through `kMsgDownload` many times, so the Lua handler can't be released after the first call. It has to live through progress reports and be dropped only after the final one. I'm adding `CClientKernel::ReleaseHandler`, which removes the script handler and ignores an id of 0. A kernel test should check three things: a progress report still reaches the handler, a final report is delivered and then frees the id, and a later message with that id calls nothing and leaves its ref resolving to nil. I'll probably also move the `kMsgDownload` row after `kMsgUnzip` in the kind table, so the download test's released handler can't affect rows that follow it.